Loading the analysis cache holds the whole file text in memory until every entry has been decoded, so a large cache roughly doubles peak memory during load. The load should give back the text as it is read, so that it holds little more than the decoded entries.

Today `AnalysisCache::loadIfNeeded` passes `file_.load` a decoder that takes only the text view, and `StoreFile::readEntries` walks it into a map of path to `Entry`. The `platform::FileBytes` buffer stays alive for the whole decode, so the raw text and the finished map coexist at full size. `StoreFile::load` can now detect a decoder that also takes a `Release` and hands it a callback into `FileBytes::release(offset)`. `readEntries` takes an optional `release` as its last argument and reports how far the text has been read for good. All this caller has to do is accept the second parameter and forward it. The rest of the decode stays the same.

The main risk is ordering. Entries may be decoded on several threads, so `release` must only advance past bytes no decoder will touch again. That is `readEntries`' job, but I should check it. On a throw, `load` still catches it, marks the file unusable and returns nullopt, so a partly released buffer never becomes a result. A test should load a large cache and check that the entries match those from a plain load. It should also check that a file that is malformed late in the text still yields no entries.